The record-source pieces (the pull interface, shuffle buffer, cancel flags, progress events, worker, run result) sit in the convert module. Classification borrows them, so it depends on conversion internals. Move them into a neutral shared home that both convert and classify can use without that coupling.

Today PointClassifier derives from convert::RecordSource. It includes the shuffle buffer header from the convert directory and answers pull with convert::Pull::Point or convert::Pull::End. The classifier does not convert anything. It only needs the streaming-source contract that the conversion passes also consume. That contract is generic plumbing, and it sits in convert only because conversion came first. I am moving it into a pipeline namespace and directory. Leaving classify to keep reaching into convert would make the wrong dependency worse as more stages appear.

In this file the work is mechanical. I include the pipeline shuffle buffer header instead of the convert one, derive from pipeline::RecordSource, and return pipeline::Pull values. The pull behaviour stays the same: Point when next succeeds, End otherwise. Elsewhere the convert code has to qualify RecordSource, Pull, RunResult, is_conversion_cancelled and emit_conversion_progress with pipeline::, and include the new headers. No compatibility aliases remain in convert. A full build of both modules, plus the existing classifier and conversion tests passing unchanged, should confirm nothing behavioural moved.